Passes that rewrite SQL token streams read tokens by raw index into the underlying vector. When a pass walks past the end of a statement, it reads out of bounds and can crash the host process or read unrelated memory. Reads past the end should be harmless. An out-of-range write should fail only that statement as an internal error.

Today, textOf and rewriteRatioAt in this file index e.tokens()[k] directly, and so do many helpers in other rewriting files. Nothing checks the index. A loop bound or a next() result that lands at or past size() walks off the vector, which is undefined behaviour. TokenEditor is getting a checked mutable operator[] that raises ORA-00600 through outOfRange. It is also getting a const at(i) that returns an empty kNone token past either end. Read-only lookahead should use at(): a pass that peeks beyond the statement then sees nothing, and no exception is thrown mid-scan.

Here, both call sites only read, so they switch to e.at(k). In textOf, an out-of-range k now contributes an empty string. In rewriteRatioAt, kNone is neither a name, a '.', nor a Number, so a scan that overruns returns early instead of rewriting. Other readers of tokens()[...] across the project probably need the same switch; that still needs a look. A test should check that at(size()) yields empty text, and that an out-of-range operator[] raises ORA-00600 and does not crash.